Retry delays are meant to be jittered so that failed notifications don't all come back at once. Today each retry's jitter comes from a counter stepped by a fixed constant, so successive values follow a regular pattern instead of looking random. Retries should get well-distributed random jitter, so bursts of failures spread out rather than returning in lockstep.

Today, Sender keeps a uint64_t FRandom, seeded once from std::random_device in the constructor. On every retryable failure with attempts left under MaxAttempts that is not sent at once, Settle passes FRandom++ multiplied by 0x9E3779B97F4A7C15 to RetryDelay. Only the starting point is random. After that, each value differs from the last by the same constant, and the low bit simply alternates. Depending on how RetryDelay reduces the value to a delay, probably something like a modulo or mask, the jitter can repeat in short cycles and line up across a burst. I'll swap the counter for a std::mt19937_64 named FJitter, seeded from std::random_device the same way, and call FJitter() in Settle.

I could draw from FIds instead, since it is already an mt19937_64. But FIds is for apns-ids and is used only on the sender's thread, while the retry path runs under FLock. So I give retries their own generator and mark it as guarded by FLock. I'll check that every place Settle is called really holds FLock. A test should run many retries and check two things: the delays stay within RetryDelay's bounds, and they don't follow an evenly spaced or alternating pattern.